Each form action reports its result through its own enum: TestAppOutcome, OwnTestersOutcome, BuyOutcome, DistributionOutcome. The only thing the caller uses that result for is whether the window stays open or closes. This duplication makes every new form handler reinvent the same concept and invites inconsistency.

The testing actions should report that decision in the same shared way the other forms use. Their existing window behaviour must not change.

Right now testWithMethod returns TestAppOutcome. Its three values are annotated in the header: Tested closes the window, NotEnoughMoney closes it without charging, and NoMethodChosen keeps it open. testWithOwnTesters returns OwnTestersOutcome. Tested keeps the window open so OK can test again, and NoTesters closes it. The header comments already say, for each value, whether the window stays open or closes.

The software-shop and distribution handlers are moving to a common WindowAfter with Stay and Close values, and the header will pull in state/window_id.h for it. So I'm mapping these two functions onto that type rather than keeping private enums that only get translated later:
- testWithMethod: no method gives Stay, and both insufficient cash and a successful test give Close.
- testWithOwnTesters: a successful round gives Stay, and no testers gives Close.

The catch is that the two functions map success oppositely, so I have to be careful not to flip either.

The tradeoff is that the return value no longer tells "not enough money" apart from "tested", since both are Close. The tests used TestAppOutcome::NotEnoughMoney to decide whether to expect the warning dialog. They need their own flag for that case, and should keep checking that cash and quality are untouched when refused.

The header comments should be rewritten to state when each window stays. Callers of both functions probably compare against the old enum values and still need a look.